Today RecvTimeout only limits how long a single read may wait. A client can trickle its request line and headers a few bytes at a time, each piece arriving just inside the timeout, and keep a connection and its slot busy almost indefinitely. With MaxConnects capping the number of connections, a few such clients can crowd out everyone else. The whole request head should have to arrive within RecvTimeout of the transaction's start, however it is split up, and fail like an ordinary timed-out read when it does not. A RecvTimeout of 0 keeps today's behaviour. Request bodies stay timed per read.

Right now ngets refills its input buffer through receive(), which calls recv on the connection socket and reports a failure through network_failure. The only time limit there is probably the socket's own receive timeout, which restarts on every call. So the limit applies to the gap between bytes, not to the total time, and a client sending a line now and then never trips it. run_transaction reads the request line and then the headers through ngets. That stretch is where the total needs a bound.

I want a deadline stored on the connection. run_transaction sets it to now plus config.recv_timeout_ms just before the first ngets and clears it once the headers and authorization are decoded. While it is set, ngets uses a deadline-aware read instead of receive. The deadline lives in the TCB, because ngets only gets the TCB. The TCB layout is published to external libraries, so the new int64_t goes after the published fields, and its offset gets asserted like the others. The deadline uses CLOCK_MONOTONIC in milliseconds so wall-clock changes cannot stretch or shorten it.

I could instead shrink SO_RCVTIMEO with setsockopt before each recv to the time remaining. That costs an extra system call per read, changes socket state that would need restoring before the body is read, and has coarser semantics. A recv with MSG_DONTWAIT, followed by poll for the remaining time when nothing is ready, leaves the socket blocking for every other reader and keeps the whole check local to one loop.

Edge cases: when poll or recv fails with EINTR, the loop just retries, and the remaining time is recomputed from the clock on each pass. The remaining time is clamped to INT_MAX before it goes to poll. A recv of 0 is a closed peer, reported with error 0 as before. Any other error besides EAGAIN/EWOULDBLOCK goes to network_failure. Once the time left reaches zero, the read fails with ETIMEDOUT, so the caller sees what a timed-out read would give. A RecvTimeout of 0 leaves the deadline at 0, and ngets keeps using plain receive. Bytes already buffered from an earlier read are consumed without any check, which is fine. If an error unwinds mid-head, end_request_head is skipped. Each transaction calls begin_request_head again, but any read on that error path would still carry the deadline, which I should check.

The header needs declarations for begin_request_head and end_request_head, plus the new TCB field. Tests should check that a client dribbling the head slower than RecvTimeout in total, with each gap shorter than it, is dropped at about RecvTimeout. They should also check that a normal request is unaffected, that a slow body after a prompt head is still timed per read, and that RecvTimeout 0 behaves as before.